On a damaged card, dropping a half-deleted music entry can free clusters that still belong to a living file. This happens when the entry's chain runs into another file's chain within the clusters its size accounts for. Deleting a file that is cross-linked with another file does the same. The other file's data is then lost at the next write. Releasing a file must never free clusters that another entry still reaches. Those clusters can be left as lost space for a repair to give back. The music numbers should also stay 1..n after a half-deleted entry is dropped.

Today FreeClusterChain walks from `first` and frees at most `count` clusters, capped at usableClusters. It stops at an invalid cluster or at an entry that is already free. DropBrokenEntry limits `count` to what the file's size accounts for, but that only protects against a chain running on past its end. If the table links this file's own cluster into another file's chain, the walk clears the other file's clusters. The walk has no notion of which clusters other entries own.

I will first collect, with ForEachDirEntry, a bit per cluster for every entry whose FileId is nonzero. Each chain is followed for as many clusters as its size accounts for, and a walk stops at a cluster already marked, so loops and shared chains end. FreeClusterChain then takes this set and stops at the first cluster in it. The lookup in FreeClusterChain is bounds-checked against the set's size, so an empty set frees as before; the CheckTest caller passes `{}`. A cluster owned by both files stays allocated, which is the lost space a repair reclaims.

I still need to check how ReleaseCardFile frees, because the cross-linked delete must keep keep.mp3 whole. Dropping an entry also has to lower the music FileIds above it. The test should cover both cases: a cross-linked half-deleted entry and the cross-linked delete. It should check that the free cluster count rises by one and that keep.mp3's chain is unchanged and reads back intact after a remount. It should also check that the IDs close up.